The shared chord-note sort uses std::stable_sort, which may allocate, so the real-time voice code keeps its own private copy of the sort. It also duplicates small note-number helpers. We want one shared sort that never allocates and can run on the audio thread, and no duplicate helpers.

Today sortChordNotes in the chord-note header calls std::stable_sort, which may allocate. That makes it unfit for the audio thread, so RealTimeVoices carries its own sortBySoundingPitch, an insertion sort, in an anonymous namespace. It also has its own isValidNote and containsNumber. ChordEngine keeps another copy of isValidNote. Two sorts that have to agree on stability and ordering can drift apart, and the range check exists twice.

I am moving the insertion sort into sortChordNotes and marking it noexcept. It is stable, it never allocates, and a chord holds at most a few voices, so O(n²) does not matter. The header comment should say why it avoids std::stable_sort. The range check becomes a constexpr isValidNoteNumber in the header, which accepts 0 to 127, and containsNoteNumber also moves there. Every call site in RealTimeVoices and ChordEngine then switches to the shared names. A test should check that notes with equal sounding pitch keep their input order, that the output is ascending, that empty and one-element lists are handled, and that the bounds 0, 127, -1 and 128 are classified correctly.